Background image paths only survive an export to HTML and a re-import when they are short and free of blanks, quotes, '=' and '>'. Any image path that does not start or end with a blank should come back whole, including quotes, '<', '>', '=', inner blanks and text that looks like a character reference, so users' schemes are not silently corrupted.

The randomized round-trip check in RandomScheme only builds paths of 1 to 49 bytes from a set with no blank, double quote, '<', '>' or '='. That limit matches the old importer. It split values at blanks, treated double quotes as separators, used values up to 49 bytes and skipped 50-byte ones. So the property test never exercised the cases real paths hit. Now that the body tag is read the way a browser reads it, with quoted values and character references, the generator should widen to match. Other tests already lean that way: an old tag with '>' inside a quoted value, and comment-ending sequences written with "- -".

I add the blank, the double quote, '<', '>' and '=' to the byte set. '&', '#' and ';' are already there, so reference-like text such as "&#10;" can show up and must not be decoded on the way back. I also allow up to 60 random bytes and bracket them with 'p' and 'q'. That guarantees the path is never empty and never starts or ends with a blank. Those edges probably get trimmed when a value is read, so I exclude them rather than pin down trimming here. I still need to check that the background field can hold 62 bytes and that the exporter escapes '"' and '&'. The test should then assert exact equality of every field after export and import, with watermark still zero whenever useback is clear.